Several screens each make a coloured text or line readable on its background in their own way: the day tiles' accent, the planning grid's lines, the stats charts' labels, the danger red. They behave differently, and darkening or lightening a colour step by step can fail to move it at all. Coloured inks should be adjusted the same way everywhere, keeping their look wherever the palette allows.

In the day-tile painter, `encreAccent` takes the Highlight colour and, while it reads below 4.5:1 on the tile's face, blends it a twentieth at a time towards whichever of black or white `textColorOn` picks for that face. At the twentieth step it is that black or white. The grid's `traitLisible` does the same blend at 3:1. But `encreLisible` and `dangerTextColor` use repeated `lighter(108)`/`darker(108)` or HSL lightness steps. A multiplicative `lighter` cannot move pure black, and the stats version only falls back to black or white after 40 tries. I'm keeping the blend as the shared behaviour and moving it to one helper in the colours module. It takes a ratio that defaults to 4.5 for text, and 3.0 is passed for grid lines.

The shared version converts the hue with `toRgb()` first, returns the hue itself when it already reads, and returns black or white if nothing up to 0.95 of the blend reaches the ratio. So the tile gets the same ink as before. The background passed in stays `adjustBrightness(fenetre, …)` with the lit or sunken amount. All callers of `encreLisible`, and both declarations, have to move over too. A test should check that an accent already at 4.5:1 comes back unchanged and that a light blue on a lit tile comes back at 4.5:1 or better. It should also check that a hue which can never reach the ratio comes back as black or white.